Tilt tab click runs survive a state restore or preset recall. After three clicks on MD, loading a state and then clicking once more can trigger the fourth-click reset, which throws away the loaded drive area. A load should start every tab's run of clicks fresh, while the loaded values stay untouched.

In HandleParamChange, the kTiltSwitch case does nothing while loading. It only calls SelectTiltTab when the change is neither a load nor an echo, and it counts the click only when the source is plug::kUI. Because of this, mTiltCounters keeps whatever run was in progress before a restore or recall. The next editor click then continues that old run, so a click right after a load can be taken as the fourth and reset the newly loaded area. The fix is to clear the counters when kTiltSwitch arrives during a load. I don't want to call SelectTiltTab with countSelection false in that case. It calls TiltValueUnchanged for both drive-area params and sets mResendParamsRequest, and a load has to leave the loaded tab and areas exactly as they are. So I'll add a small RestartTiltRuns that only does mTiltCounters.fill(0), and declare it in the header.

The tests should cover restores with tab LO and with tab MD, and a recall followed by an idle tick. After each load, the counters should all be zero and the state bytes should match what was loaded. A single click afterwards must not reset the area. The last case is host selections of LO and then MD. They break a run without counting toward one, and after them the area should still end at 300/1500.